Renaming by tags treats every byte as a character, so names in UTF-8 come out wrong. For example, `${id;str;(2)}` on "日本語.txt" picks a stray byte and not "本", and cutting a path or cell to its length limit can split a character. Character positions in tags should count UTF-8 characters, cuts should never end inside a character, and a malformed byte should still count as a character of its own.

Right now the shared text code treats a text as narrow 8-bit strings with one byte per character. AppendCharacters indexes `text[p - 1]` directly. Trimming to a limit is a plain `substr(0, kCellLimit)` or `resize(kCellLimit)`. Any multibyte UTF-8 character is therefore split or partly selected. I want three primitives in the text utilities. CharacterLength gives the byte length of the character starting at an offset. CharacterStarts gives every start offset, so the 1-based positions of a position list can map onto character starts. CutBetweenCharacters cuts to the longest prefix within a byte limit that still ends on a character boundary.

CharacterLength has to be strict. It needs real validation, not just counting continuation bytes from the lead. That means rejecting C0/C1 leads and leads from F5 up, narrowing the second-byte range for E0 (overlong), ED (surrogates), F0 and F4 (at most U+10FFFF), and checking every following byte is 80–BF. A sequence truncated at the end of the text also has to be handled. In each failure case it returns 1, so a bad byte is one character and the walk always moves forward. This keeps Latin-1 names like "caf\xe9" usable, one byte per position. With CutBetweenCharacters, "a\xe6\x97" cut at 2 gives "a\xe6", because \xe6 alone is malformed. Case changes stay ASCII only, and the header comment should say so.

The callers also need updating. That means the cell cuts, the dropped-path cut, and AppendCharacters. Expanded names can also blow up to megabytes when a long separator repeats, so I'll cap growth at a bound well above a cell. Every tag still gets evaluated so counters advance, and the final cut lands between characters. Tests should cover positions over CJK and accented text, stray bytes, cut boundaries, and that size bound.